When the WEB server goes away partway through the club card's bulk upload of the club's active members, or of the adult pigeons of all its members, the user only gets the generic "ERROR: En Proceso de actualización…" information message. That message does not say the server was lost. It does not say that the part already uploaded is kept, or that running the upload again once the server answers will finish the rest without uploading anything twice. The user needs a critical message that says exactly this, so they know what happened and what to do next.

In the implementation, subirSociosClubFicha and subirPalomasClubFicha call subirSociosClubWeb and subirPalomasAdultasWeb. They turn the `hecho` flag into an information message, a success text or an error text, and nothing more. A run that stops because the server disappeared looks the same as any other failure. The connection already knows the difference through `servidorPerdido()`. The census path knows it too: its ErrorBD carries `unidadPerdida()`, and that is being given its own reason text alongside this work. So I can tell the lost-server case apart at the place where the card builds its message.

I want two header constants, one for members and one for pigeons. Each says in the card's own words that the connection was lost and that not everything was updated. Each also says the work done is kept, and that repeating the club update finishes the rest, none twice. In each function, when `!hecho && web->servidorPerdido()`, I return criticoFicha with that text under kTituloVindaro. Every other failure and the success path keep their current messages. I am not reworking the generic error text, because a refused statement is a different situation and "run again" is not the right advice for it. The header comments on both functions need to name the new outcome.

The promise "ninguno dos veces" depends on the connection refusing the remaining units once the server is lost. The stronger execution test covers that: once the first unit's attempts are spent, the later units fail at once and no more waits are spent. The club-card test should check three things. First, the server stopped after the second of five members gives exactly this critical message. Second, the time taken is about one unit's retry waits, not two. Third, running again once the server is back leaves each of the five members present exactly once.